The job order search only lets a user pick by creation date, a date range or the full list. There is no way to find a job order by plate, customer, card, number or description, which is what people actually remember when a customer comes back. The result windows also show each job order as a single line of text with no columns, so a screen reader cannot announce which part is the plate or the customer. We want a "Trova:" search option, and result lists shown as tables with column headings. Each list should also be filterable, and the full list should say how many job orders it holds and that sent ones are left out.

In this test file, RicercaCommesseTest drives the search through two helpers, cercaPerData and cercaTutte, and keeps its own TFormTavorno pointer. Both helpers queue onDialog handlers on the script and then click ButtonCercaCommessePerData. The file also keeps its own message constants: kInfo, kDomandaElimina, kEliminate, kDomandaGenera, kGenerato and kDomandaInvio, plus the small builders modal, info and domanda. The Giornata tests repeat kDomandaGenera, kDomandaInvio and kGenerato word for word. The new "Trova:" search will need the same way in, and its tests probably belong somewhere other than this file. So I want one shared place for these helpers and constants. The obvious home is the RicercaTest base that both fixtures already derive from. This file then keeps only esportazione, and the local copies in both test files go away. I still need to check that the base class includes the ui headers these helpers use, so that removing the includes here does not break the build.

The larger change is in the result windows. CheckListBoxCommessePerData and CheckListBoxListaCommesse are QListViews today, so each job order is one line of text. The search dialog has no free-text option. A screen reader gets nothing from that line but a run of words.

I could keep the list view and build richer strings, but that would not give cells or headings. Instead I am switching both windows to a QTableView over a checkable job-order model. The columns are Data, N. Commessa, Scheda, Targa, Cliente, Codice Cliente, Inviata and Descrizione. The check box stays on the first column, so checking still works per line. In the search dialog I am adding a "Trova:" radio button and a line edit. The edit starts disabled and its placeholder lists what it can match. Each result window gets its own EditTrova, first in the tab order, to narrow the lines already shown.

Several things have to follow from the switch to a table. Here the local variables typed QListView* become QTableView*. The helpers they go to, righe, spuntaConSpazio and spuntaConClic, must accept a table or a generic item view. They must also still read the visible text of each line, probably from the description column rather than column 0; I need to check that. Selecting the highlighted line now needs QItemSelectionModel::Rows, so a whole row lights up instead of one cell. The screenshot tool needs the same flag. EveryDescriptionShowsOnOneLine must still hold with the description in its own column. The tab-order table in the accessibility tests needs the new controls.

There are edge cases in the wording and the counts. The full list leaves out sent job orders by default, so the user should be told that instead of wondering where they went. The count has to use the singular for one line: "1 commessa (le commesse già inviate non sono elencate)". Filtering must keep the link between lines and ids intact. That way, checking, opening, deleting or exporting after narrowing still acts on the right job orders, and ListaCommesse must stay aligned with what is visible.

The tests should pin down several things. The default full-list test should assert the exact count label text. The existing tests should keep passing on QTableView: the exported order of checked lines, opening the highlighted line whether or not it is checked, and one-line descriptions. On the accessibility side, both result windows should expose a table interface. Each column should be described by its heading, each cell should carry that heading, the plate and description cells should read their text, and the first cell of a row should be checkable.